Each decision in a batch re-reads the covariate names from VarDescription, although the tables do not change during the batch. For batches of decisions over unchanged tables, the names should be read once and reused. A fresh read should happen when a new batch starts.

GetCovariates opens a recordset on VarDescription (excluding WorkingAge) every time it is called. It pushes each text-valued name into m_Covariates and shows a message box if the read throws. Across a batch this repeats the same query for every decision. I also want to check whether the list is cleared first, since repeated reads should not pile up. I am adding HoldCovariateNames(bool) in the header, backed by two members, m_covariateNamesHeld and m_covariateNamesRead. Callers opt in explicitly. That way the default behaviour stays a fresh read, and nothing goes stale for callers outside a batch.

In GetCovariates, when the names are held and already read, the function returns early. m_covariateNamesRead is set only after the loop finishes, so a failed read leaves it false and the next call tries again. Both holding and releasing reset the read flag, so holding again forces a fresh read. The early return ignores which database is passed, so holding is the caller's promise that the tables stay the same.

Tests should pin down four things:
- a second held call does not query again;
- a change to VarDescription shows up after holding is re-requested;
- a failed read is retried;
- unheld calls still read every time.